The main window has no menu for working with the register itself, for example running operations across several tables, nor any check on rows before they are uploaded. Add a register ("Casa") menu. Uploads should check rows first. Stop and closing the window should end such a run cleanly rather than leave it working.

Today TfMain::CreateMenus builds the settings menu and then the Help menu, with nothing between them for register operations. closeEvent calls StopRunningJobs and then looks at batchRunning_. A run that spans several tables inside one action, and handles events while it runs, would be missed by both. I plan to create the menu object, registerMenu_, as a child of the window and insert it before Help through AddMenu(menuBar()), so it takes its place in the menu bar order. The window has to know about the menu, so TfMain forward-declares the class, stores a raw pointer (ownership comes through the Qt parent), and makes the class a friend.

In closeEvent I ask StopRun after StopRunningJobs. If a run was stopped, I ignore the event, because the close is being requested from inside that run's action and the window cannot be torn down under it. It closes at the next request. This mirrors how the batch path defers its own close. The same hook goes into StopJob, and CheckBeforeUpload and ExpectWholeTable go into TransferAction and BatchUpload. Tests should pin down two things: the first close during a run is ignored and the next one closes, and a close with no run proceeds normally.